When the program is killed or the session ends, any phonebook edits that have not been saved are lost. This also happens while a message box is open. The edits should be kept, and the next start should offer the user a choice to reload them or throw them away.

Today a termination signal only closes the window from the event loop. FormDestroy then saves the settings and closes the port, but unsaved edits are thrown away. The handler also lives privately in main, so no test can reach it. I'll move it into a shared module, mark the window as ending by signal, and write the recovery file in FormDestroy only when that flag and m_unsavedEdits are both set. An ordinary close keeps its existing behaviour. At start, StartTimerTimer offers the file and, if it is accepted, marks the edits as unsaved and rebuilds the trees and group names. An open modal box could keep the app running, so main quits on shutDown through a queued connection.

The offer needs wording in the language table. I'm adding a caption and a question next to the existing dialog texts. "%1" is the path of the recovery file, and the text says that "Nein" discards the edits. Tests should pin three things. A signal raised while the box is open shuts the app down promptly. The recovery file sits next to the settings. On the next start, both the loaded and the declined answers behave correctly.